When a director types a character that Windows-1252 cannot hold, the text field silently refuses it and nothing says why. Control characters are also let through, and they would break report lines and team files. Both should be refused, and each refusal should be named to the director.

Today ValidateurCp1252::validate converts the text with vers_cp1252 and returns Invalid when the loss flag is set. The keystroke then simply vanishes, with no message. Control characters below 0x20 and 0x7F fit in Windows-1252, so they pass. I want the validator to check control characters first, then use the new caractere_impossible helper to name the first character that cannot be stored, or "?" when the UTF-8 is invalid. The refusal message shows as a tooltip under the field, found through parent() cast to QWidget.

The message is also kept in a mutable refus_ member with a refus() accessor. validate is const, and tests need a way to read the last refusal without a visible tooltip. A test should type a control character and a character outside the set, and check that each returns Invalid and that refus() names it. An accepted edit probably leaves refus_ unchanged; that still needs a look.